Every card-section file handler repeats the same handling of the card-begin and card-end steps, and each one flags dropped steps by setting its own skip flag. The handlers should share a single version of this card-step behaviour. The calibration handler must keep ending its card at the written step number, not the read one, because it drops IST-only steps inside the card section.

Today CDwbCalHandler::endStepOfKind calls cardBegins(stepNumber, stepStart) for kCardBegin and cardEnds(m_writtenNumber) for kCardEnd. It then sets m_skipStep to whether m_ist holds and the step is kIstOnly. The Jel, Gat84, LogFct, Tqd, Seq and Fjn handlers repeat the begin/end calls almost word for word, each with its own Kind numbering. I am moving card begin and end into a shared CardSteps layer. Each handler's Kind then takes the begin and end values from CardSteps, and the handler-specific kinds must not reuse them. Setting the skip flag goes through dropSteps.

The calibration handler differs in one way. Its card end is sized by the written number, so I give it a cardEndNumber override that returns writtenNumber() and ignores the read step number. endStepOfKind keeps only the dropSteps(m_ist && kind == kIstOnly) call. I prefer this override to keeping a private kCardEnd branch, which would bring back the duplication. The other handlers still need a look to make sure they use the default, step-number based end. A test should pin this down: with m_ist set and IST-only steps between card begin and end, the card block is sized by the written count, and without m_ist both counts agree.